Searching named networks should not be tied to the blocking board search. The sweep's pacing lives inside the search call today, so it cannot run from elsewhere, for example a panel of named networks. Sweep pacing should be reusable without behaving any differently.

Right now Discover takes a Sweep pointer and paces it by hand. It keeps a single-shot QTimer and a QElapsedTimer, calls SendDue, and works out the next delay from NextDueNs. When the sweep is done it starts the answer wait, and after the loop it reads Unsent back through the pointer. The header also declares LocalBroadcasts, but nothing about it belongs to discovery. It only parses the interfaces' broadcast addresses. I'm moving it to the search-targets header, next to BroadcastsOf, so a named-network panel can compute the exclusions without pulling in discovery.

Discover will take std::optional<Sweep> by value and hand it to a PacedSweep. I'm using optional rather than keeping the pointer because the pacer takes ownership by move, and a caller's sweep object no longer needs to outlive the call. The pacer's Finished signal passes back the unsent count, so result.unsentSweep now comes from that signal and not from reading the sweep after the loop. The same pacer can then serve the panel.

Callers that passed a pointer need updating. Files that called LocalBroadcasts also need a check on their includes, and the search header now needs <set> and <cstdint>. Tests should pin four things. A sweep that is already done goes straight to the answer wait. The unsent count matches what the pacer reports. With no sweep, only the wait runs. LocalBroadcasts skips broadcast strings that fail to parse.